The store keeps clockings by card but has no idea who held a card, or when. Payroll keeps a list of card holders, and cards get reissued. We want to keep that list in the store, replace it whole from payroll's list, and read it back ordered by card, with the same result on SQLite and PostgreSQL.

The shared query file builds each statement once per dialect, through SharedQueriesIn, so that SQLite and PostgreSQL say the same thing. It covers the last download, the held run, status and recent downloads. A people table is arriving through migration 3 in both schemas. It holds card, employee, name, department and optional valid_from and valid_to. Both backends need one read query and one insert, worded the same way. So I add a query, an insert and a row mapper next to the others, and put the query and insert into SharedQueries. That way both stores pick them up from Shared() the way they already do. The delete has no parameters, so a plain constant is enough.

The ordering is by card, then coalesce(valid_from, ''), then employee. An open start sorts first, and the employee column breaks ties. Every key gets the dialect's byteOrder, so the order does not depend on collation. The insert numbers its six placeholders with Parameter(). Empty validity dates are bound as NULL by the callers, and reading them back maps NULL to an empty string. A test should check that the order is the same on both backends, especially for an open start. It should also check that an empty date survives a round trip.